Every poll of a room reads the whole transcript and the whole member list from the share, even when nothing has changed. On a slow or remote share this is wasted traffic and time on every tick. A poll should read a file only when it looks changed since the last read. A change that leaves the file's look untouched must still show up within a bounded time. Edits deep inside the transcript that keep its beginning and size should be reported as changes, not passed over. Failures to reach the share must still be reported as before.

Today pollTranscript calls store_.poll on the transcript every time, and pollMembers checks fileExists, runs ensureMemberList, then calls store_.poll on the member list. Both read the full file on each poll. The store can give a FileStamp for a path, which is a cheap look at whether the file exists and how it looks. The plan is to take that stamp first and skip the read when it matches the stamp recorded at the last successful read.

A stamp alone is not enough. Size and modification time can stay the same across an edit, for example with a coarse timestamp or a same-length rewrite. So I trust a matching stamp only for a while. After fullReadEveryMs, which is 30000, a poll reads again whatever the stamp says. That needs a clock that never goes back. The constructor builds one from a shared QElapsedTimer, and tests replace it through setClock so they can move time forward without sleeping. I record the time before the read starts, so the age of a read is never understated. I record the stamp that the poll itself returned, not the earlier look, so a change made after the read still counts as news next time. A poll that is not in the Read state clears the record, so the next poll reads again.

Skipping reads shows up a weakness in readTranscript. store::text::compare works from seen_, which covers only the beginning of the text. When the periodic full read finally catches a same-size edit deep inside, compare can say Unchanged. The whole previous text is kept in transcript_, though. When compare says Unchanged but a transcript is kept and it differs, I report it as Replaced. Keeping the text moves into a private keep() so readTranscript does not touch the read record. keepTranscript, called when the text was read elsewhere without a stamp, clears the record so the next poll reads. forgetTranscript and forgetMembers also clear it, and forgetMembers has to leave the header because of that.

For the transcript, when the stamp says the file does not exist, I skip the read. The existing Missing branch still has to lead to folderStillThere; that relies on a default-constructed Poll reading as Missing, which I probably should confirm. For members, a stamp showing no file triggers folderStillThere, as fileExists did before, and ensureMemberList. If the list is made, the poll succeeds and returns. Otherwise it falls through to the read. A matching, recent stamp counts as a successful poll through pollSucceeded, so any earlier failure report is cleared as before.

The stamp is now the first thing that touches the share. If it throws a StoreError, that has to land in the same pollFailed path, and it does since it sits inside the existing try. The test double FlakyFileSystem only fails readAll today. With stamps cached, a failing share could go unnoticed, so it needs a stamp override that throws when failing. Other test stores may need the same.

Tests should pin down several things. An unchanged file is not read again before 30000 ms on the injected clock, and is read once that time has passed. A changed stamp forces a read at once. A same-size edit past the compared beginning is reported as Replaced after the full-read interval. keepTranscript, forgetTranscript and forgetMembers each force the next read. A missing member list is still recreated. And a share that fails on stamp is reported as a failed poll.